Several test fixtures wire the serial driver to the in-process DS2480B adapter model with the same hand-written options block: the driven clock, plus an open callback for the port named "emulated". When that wiring changes, every copy has to be edited and kept in step. The setup should live in one place that all these fixtures share.

Today the poll-on-serial fixture, the InProcessBackend in the shared bus tests, and InProcessAdapterTest each build their own SerialAdapterOptions. Each copy sets options.clock to the driven clock and gives options.open a lambda that captures `this` and forwards to emulated.open. The copies are the same apart from whether the options object is a local or a member, so they can drift apart.

The right home is the in-process adapter fixture header, since it already describes "the serial driver against the DS2480B adapter model in the same process". I'll put an inline helper there that takes the EmulatedAdapter and DrivenClock by reference and returns filled options. The lambda then captures the emulated adapter by reference instead of `this`, which means the emulated object has to outlive the adapter. In each fixture it is a member that owns the adapter, so this probably holds, but I should check member order in each fixture.

The poll test and the backend file need to include that header. InProcessAdapterTest keeps its options member and simply assigns the helper's result to it. No new test is needed. The existing poll and backend suites should still pass unchanged, and that shows the port "emulated" still opens the model on the driven clock.